Whole-application tests cannot exercise the full update flow, because the updater only trusts the public key from the app's config, and tests sign their update packages with a key made at test time. Test builds need a way to supply that key, while normal builds keep taking it only from config.

Right now the plugin's setup reads `endpoints_` and, if `pubkey` is a string in the config, stores it in `pubkey_`. That key then checks every downloaded package before install. An end-to-end test would have to write its freshly generated public key into the app's config first, which is awkward from outside the process. Reading it from an environment variable is simpler: the test harness sets `MORVALE_TEST_UPDATE_PUBKEY` before launch. I put the read behind `MORVALE_TEST_HOOKS` so it only compiles into test builds. In other builds the key still comes from config alone.

The override runs after the config is parsed, so it wins when set. An unset or empty variable leaves the configured key as it is. I need `<cstdlib>` for `std::getenv`. The build setup probably still has to define the macro for test targets, and that needs a look. Tests should check two cases in a hooks build: a set variable replaces the config key, and an empty one leaves it alone. In a build without the macro, the variable should have no effect.